The greeting at the top of our mails inserts the user's first name exactly as stored. A name containing newlines, other control characters or Unicode line breaks can therefore begin new lines in the mail body, and surrounding spaces show up too. The name should stay on the greeting line, trimmed, and a name that ends up blank should fall back to the plain "Hello," greeting.

Today `greeting` checks only `firstName.empty()` and otherwise concatenates the raw string into "Hello …,". Any control byte in it, such as CR or LF, passes straight into the mail. So do NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9), which Unicode-aware readers treat as line breaks. Leading and trailing whitespace also passes through. A name that is all spaces is not empty, so it yields "Hello   ,".

I will map every byte below 0x20, plus 0x7f, to a space. I will also replace those three UTF-8 sequences with a single space, matching the exact byte patterns and checking the bounds so a truncated sequence at the end is copied unchanged. I prefer replacing to dropping, so words stay apart. Then I `trim` and test for empty only after that, so whitespace-only names get the bare greeting. Tests should cover an embedded LF, CR, NEL, U+2028, U+2029, a trailing lone C2 or E2, a whitespace-only name, and an ordinary accented name kept intact.